Today the run error mapping understands only POSIX errno values. Code that opens and reads files is moving behind a platform layer that reports failures as system error numbers such as file-not-found, access-denied or disk-full. Those numbers have to turn into the same user-facing run errors as before: file or path not found, permission denied, disk full, too many files, and so on. A missing file opened for output should still be reported as a missing folder. A drive that is not ready should get its own error instead of a generic one.

Right now ErrorFromErrno switches on errno constants. ENOENT maps to kErrFileNotFound, or to kErrPathNotFound when the op is kOpenOutput. Other errno values map to permission, disk full, too many files, memory, device and name errors, and EIO maps to kErrDeviceIO. Anything else falls back to kErrPathFileAccess for the two open ops and to kErrDeviceIO otherwise. The settings reader in Run opens an ifstream and reads errno. Once that goes through os_->OpenForReading, which returns a uint32_t system code, errno is no longer the source.

I'll rename the function to ErrorFromSystem, taking uint32_t, and switch on the constants in platform::errors. The errno constants that fanned out collapse into single system codes: ERROR_ACCESS_DENIED, ERROR_DISK_FULL, ERROR_TOO_MANY_OPEN_FILES, ERROR_DEV_NOT_EXIST. Both ERROR_FILENAME_EXCED_RANGE and ERROR_INVALID_NAME map to kErrBadFileName. ERROR_NOT_READY gets kErrDiskNotReady, assuming that constant exists; I need to confirm it. I'm dropping the explicit EIO case because the default already yields kErrDeviceIO for non-open ops. Opens fall back to kErrPathFileAccess, as EIO on an open did not before. I'm hoisting the open test into a local bool to keep the default arm short. I won't keep an errno overload, because a second mapping would drift out of step with this one.

Every caller of ErrorFromErrno needs updating, and the header declaration too. Tests should cover several cases. ERROR_FILE_NOT_FOUND should give kErrFileNotFound for kOpenInput and kErrPathNotFound for kOpenOutput. ERROR_NOT_READY should give kErrDiskNotReady. Both name errors should give kErrBadFileName. An unknown code should give kErrPathFileAccess for the open ops and kErrDeviceIO for the others.